When a ribbon group is disabled, its title beneath the buttons keeps the same dark grey as an active group. A disabled group therefore looks half-active and is misleading. The title should look greyed out whenever its group is disabled, and return to normal when the group is enabled again.

Today the ribbon stylesheet gives QLabel#ribbon_titolo_gruppo a fixed colour, #56616e, and nothing more. A colour set by a style sheet applies in every widget state. Because no rule covers the disabled state, the palette's usual greying never shows. A disabled TKVTRibbonGruppo keeps its title at full strength, while its QToolButtons probably look inactive, assuming they have their own disabled styling; that still needs a check.

The smallest fix stays inside kStile: add a :disabled rule for the same object name with a lighter grey, #a3abb5, so the title follows the enabled state it inherits from its group. I prefer this to setting colours from code when a group is enabled or disabled. It keeps all ribbon colours in one place, and it responds to any change of state without extra signals. The normal colour and the rules around it stay as they are. A test could disable a group, render its title and check that it uses the lighter colour, then re-enable the group and check that the original colour returns.